Log output from the image downloader can't be filtered. Its warnings and debug messages ("Starting download of…", "Downloading:", "Failed to write file:", and so on) go to Qt's default category. In the device code, verbosity is gated by a separate hand-rolled switch. Someone chasing a download problem can't turn on only download messages, and can't silence them while debugging devices. Download logging should go to its own named category, and device logging to its own categories, so both can be switched through Qt's standard logging rules (QT_LOGGING_RULES or a rules file) instead of a custom flag.

Today ImageDownloader writes every message through the plain qWarning() and qDebug() streams, which land in Qt's "default" category. That covers the in-progress guard in startDownload, the skip for a local path that leaves the folder, the start and cancel notices, the per-file "Downloading:" line, the refusal message, file-create and write failures, the failure summary in onDownloadFinished and the success line. None of it can be enabled or suppressed on its own. The device side has the same problem in another form: verbose output goes through a verboseDebug() helper from verboselog.h and a DeviceDiscovery::isVerbose() check, which is a private switch parallel to Qt's own.

The fix is to give each area a QLoggingCategory and route messages through the categorised macros. A shared header, core/loggingcategories.h, declares lcDownload for the downloader, lcDevices for normal device messages and lcDevicesVerbose for the chatty raw-response lines. In this file every qWarning() becomes qCWarning(lcDownload) and every qDebug() becomes qCDebug(lcDownload). The message text and severity stay exactly as they are, and continuation lines are re-indented to match. The .noquote() on the refusal warning has to stay on the categorised stream so the formatted QStringLiteral still prints without quotes.

I considered keeping the verbose helper and just adding a download flag next to it. But that multiplies ad-hoc switches, and none of them respond to QT_LOGGING_RULES. Categories come with enable/disable per severity for free. They also let the device code drop its isVerbose() gate: writeLogLine can pick lcDevicesVerbose or lcDevices based on line.verboseOnly and ask category.isEnabled(line.type). deviceLog then needs the category passed in so that QMessageLogger().debug/info/warning/critical(category) tags the message. A side benefit is that the isEnabled checks skip building the stream for disabled output, where the old code skipped it only for verbose-only lines with the verbose switch off.

Some details need care. The default rule for a custom category is that debug is on and everything else follows Qt's defaults. So unless the category is declared with a QtInfoMsg threshold or a rules file disables it, download debug messages keep printing as before. That is the behaviour I want by default. The verbose device category is different: it used to be off unless the verbose switch was set. lcDevicesVerbose probably needs to start disabled for debug, and wherever the verbose switch was set (likely a command-line option) should now flip the category via a filter rule. That still needs a look. verboselog.h and any remaining verboseDebug() callers have to be converted or removed consistently across the device sources, or the build breaks.

The qCWarning(lcDownload) << … form only evaluates its arguments when the category is enabled. Calls like loggedDeviceText(filename) or m_currentFile->errorString() are side-effect free, so skipping them is harmless. I'll confirm nothing in a logging expression mutates state.

For tests, I'd install a message handler or use QTest::ignoreMessage with a category filter and check three things. Triggering a second startDownload while downloading emits a warning whose category name is the download category. Disabling that category via QLoggingCategory::setFilterRules silences it. On the device side, a verboseOnly log line is suppressed unless the verbose category is enabled, and a non-verbose one carries the lcDevices category name.